Scene drawers lean on each other's leftover device state: the sky box undoes its own settings afterwards, guessing what the next drawer expects. Rendering then depends on draw order. Each drawer should get correct output whatever state came before it, with no clean-up after itself.

SkyBox::Render applies the SceneQuads preset and then switches the stage 0 mip filter off by hand. The comment explains why: seen from its centre, the sky is always magnified. After drawing the six faces, it puts the mip filter back to point and turns depth test and depth write back on. It does this on the assumption of what "the scene's usual" state is. That coupling only holds while everything after the sky takes its state from the sky. Model and Terrain are moving onto their own presets, ModelTriangles and TerrainQuads, which probably set depth, filtering, lighting and vertex format themselves. Once they do, the sky's restore is redundant, and its one-off mip override belongs in the preset.

So I drop both the override and the trailing restore. I still need to confirm that SceneQuads fixes the mip filter to none for stage 0, or the sky picks up whatever mip filter was left before it. I also need to check that every later drawer sets depth itself.

A test should spoil the device first. It should set up blending that keeps the target, dark textures, a glowing material, a foreign vertex format, and lighting and stage 1 set opposite to the depth state, with depth both on and off. After that, the sky, model and terrain should each still draw correctly.